The hall's books can only live in a local database file, whose location is kept in the settings. A hall that wants its books on a PostgreSQL server has no way to record that. The program should remember this choice and the server's details across restarts, so it can start against the server.

Today SettingsStore only knows the file place. path() and data() read the "main_path" group, and save() writes both values and syncs. The start path passes them to startDatabase and opens the file. Nothing records that the books are elsewhere. I'll add onServer(), serverPlace() and saveServer(). The choice goes into "main_path/store" = "server" and the server's details into a "server" group with host, port, database and user. I keep this apart from path/data rather than overloading "path" with a connection string, so an existing file setting stays readable untouched.

The two save calls must undo each other. save() removes the store key, and saveServer() sets it, so the last one written wins. No password is stored, because libpq's own places or a prompt handle that. When the port is absent, serverPlace() keeps ServerPlace's default. Main then branches on onServer(), and startFailure points at the server group. Tests should cover a round trip of saveServer(), a missing port falling back to the default, and save() after saveServer() turning onServer() false again.